When targets are ordered by length before scoring, every target of 256 or more symbols lands in one shared bucket and keeps its input order. Queries well past 256 symbols are now scored by the vector kernels, so long targets are common. Mixed long lengths then end up side by side in lanes. Long targets should come out in true ascending length order, like short ones, while each result still maps back to its original position.

ByteTargets::order_by_length does a counting sort keyed on length. It gives one key per length below 256 and one last key for everything longer. It scatters data, lengths and places into by_data, by_length and by_place, then swaps them in. Inside that last key the targets stay in input order, so long targets of very different lengths can share a group. Widening the key range to cover longer lengths would need a much bigger count table for what is usually a short run. So I leave the counting sort alone and only fix the tail. The last key's run starts at start[keys - 2], and I stable_sort an index vector over it by by_length. Stability keeps input order among equal lengths. The old arrays are dead after the scatter, so they serve as scratch for the gathered run before it is copied back. A run of zero or one target skips all of this.

A test should mix lengths above 256 in scrambled order and check that lengths come out nondecreasing. It should check that equal lengths keep input order, and that places still map every score to its original target.